Closing a plug-in's editor window with its close button should hand control back to the host, which owns the window. The host then removes the window and the editor inside it when it chooses, cleans up, and records the change.

Today the window has a close button but no way to tell the host it was pressed. The host cannot tidy up after the window goes or save that it went.

Right now PluginEditorWindow is a bare DocumentWindow with a close button, built inline in the header, and it does not override closeButtonPressed. Pressing it therefore does nothing that the owner hears about. The owner keeps windows in a map keyed by slot (editorWindows). It needs to drop the entry, which destroys the window and editor, and then mark a preset check pending and restart the settings-save countdown. The window cannot delete itself from inside its own handler, because the owner holds it.

So I'll give the window a std::function onClose and have closeButtonPressed only call it. The owner decides what happens next. It should probably defer the actual removal to the message loop instead of erasing the window while its own handler is still on the stack. The constructor moves out of line alongside the override.

A test should press close and check that the map still holds the window straight after the call. After the messages are pumped, the map should be empty, the preset check pending, and the save countdown reset.